A supplier or customer row whose text was stored by another program in a form a QString does not give back unchanged can be loaded, but then cannot be edited and saved normally. The wanted behaviour: the boxes show the text as read, a save stores what the boxes hold without any message, and a real change by another till after the load is still detected, reported and reloaded, even when the new text displays the same.

Right now EditorMitra::Muat keeps the whole result of UbahRekaman::Muat in dimuat_ and fills Text1–Text5 from those same values. So dimuat_ does two jobs: it is the snapshot the save compares against the database to catch changes from another till, and it is the source of the displayed text. When the stored bytes do not survive the round trip through QString, those two jobs want different values. The compare should use exactly what is stored, while the boxes can only show what was decoded. I split them. UbahRekaman::Muat returns both the stored form (tersimpan), which goes into dimuat_, and the decoded values (nilai), which fill the boxes. That means a change in UbahRekaman, and EditorNama::Muat needs the same split.

Tests should cover several cases, using test::barisTeksTersimpan rows for the name column and another column in the Supplier and Customer windows. Loading shows QString::fromUtf8 of the stored bytes. Changing another box and saving stores the boxes' contents without a message. If another till writes different bytes after the load, even bytes that display the same, the save stores nothing, shows diubahLain and reloads the row, and a save after that reload goes through.